Two display files each have their own helper for colouring a label's text. One skips the update when the label already holds that colour, and the other always re-sets the palette. Both files should behave the same way, without either one keeping a private copy of the helper.

This file has a local `setLabelColour`. It reads the label's palette and returns early when `WindowText` already equals the wanted colour and the label has `Qt::WA_SetPalette`. Otherwise it sets the colour. The attribute check matters: a label whose inherited palette happens to match still gets an explicit palette, so it stops following its parent. The light/dark field code has a near-identical `colourLabel` without the early return. It calls `setPalette` on every band show or hide, even when nothing changes. I want a single shared header holding `setLabelColour`, included in both files. The light/dark calls are then renamed to it. The shared function should probably keep this file's early-return form. The local `setComboColours` stays where it is.

In the same pass, the duplicated "copy a panel's colour, or clear it if the source is transparent" logic becomes a member on `ColourPanel`. That logic is the `copyColour` helper in fixing and the inline branch in `FieldDisplay::fillLowerRow`. A test should pin down four things. Calling `setLabelColour` twice with the same colour keeps the colour and keeps `WA_SetPalette`. A label that only inherits a matching colour ends up with an explicit palette. The colours the light/dark labels end up with, hidden and shown, stay the same. Copying from a transparent panel clears the target.